Closing the main window while a job is running stops the job at once, without asking, so one stray click on the close box throws away the rest of the run. Closing should ask first. On yes, the job stops as the stop button does, keeping what it has written, and the window closes once the job ends. On no, the job carries on and the window stays open.

Right now the WM_CLOSE handler, when jobRunning_ is set, sets AbortRequested and closeAfterJob_ and returns 0. The window then closes after the job ends. Nothing asks the user. I want a yes/no box, defaulting to いいえ, with the text "処理中です。中止して終了しますか？". The answer decides whether to set the abort flags. A helper next to ShowWarning that wraps MessageBoxW with MB_YESNO fits better than calling MessageBoxW inline.

The box runs a modal loop, so messages keep flowing while it is open. The job may end during that time. A second WM_CLOSE may also arrive. I guard with an askingToClose_ member and return 0 early if closeAfterJob_ is already set. After the user answers, I check jobRunning_ again. If the job has already ended and the answer was yes, I post WM_CLOSE again so the normal FormClose path runs.

The test should run once per answer. It should check that the question appears exactly once and that the window is closed only on yes. It should also check that the REN written on yes is smaller than the one written on no, and that the settings are saved on yes.